The routine that rewrites old-style reals ("1.5d3", "1.5+3", "+2.") into a form from_chars accepts is one long function. It holds a capture-everything output lambda, a case-insensitive compare lambda, and an inline exponent parser, all mixed together. That makes it hard to read and hard to test in parts. I want it split into smaller, separately readable pieces. Every field must give exactly the same result as today, including the zero return for non-reals and for rewrites that do not fit the buffer, because every real read from the input files passes through here.

Today normalise_real does all its work in one body. A lambda, put, writes into out while n stays below cap and counts every character regardless. A second lambda, iequals, lowercases ASCII A–Z and compares against "inf", "infinity" or "nan" after an optional sign, which is dropped when it is '+'. Then it copies integer and fractional digits, rejects a field with no mantissa digits, and handles any trailing exponent inline. The exponent is a letter from e, E, d, D, q or Q, or a bare sign. It is written out as 'e', an optional sign and digits, and must run to the end of the field. The return is n when n <= cap, else 0.

Nothing here is wrong in behaviour. The problem is shape. The exponent section is a nested block with its own digit flag, and the two lambdas are buried inside the function even though neither depends on the real parsing. I want each concern to have a name: the word comparison, the bounded-but-counting writer, and the exponent.

The word comparison becomes a free function, is_word, with the word given in lower case, the same contract iequals had. The writer becomes a small Rewrite struct holding out, cap and n, with put and a length() that keeps the n <= cap ? n : 0 rule. I prefer a struct to keeping the lambda because rewrite_exponent must write into the same buffer and count. Passing the struct by reference does that cleanly. Passing a lambda or the three variables separately would be clumsier. rewrite_exponent takes the field, the current index and the Rewrite, and returns false when the tail is not a valid exponent. That covers no letter or sign, no digits, or characters after the digits. It keeps the original ordering: consume a letter, or accept a bare sign without consuming it, then emit 'e', copy an optional sign, then digits.

In normalise_real the mantissa check and the exponent check fold into one condition: !digits, or i < field.size() and !rewrite_exponent(...). The short-circuit matters. rewrite_exponent reads field[i] without a bounds check, so it must only be reached when i is inside the field. The digitless case must still fail before any exponent is looked at, as it did before. Any characters the exponent writes on a failing path do not matter, because the result is 0.

The edge cases I must keep identical are these. An empty field, ".", or a lone sign gives 0. "+2." gives "2.". "1.5+3" gives "1.5e+3" and "1.5-3" gives "1.5e-3". "1.5d3" and "1.5Q3" give "1.5e3". "1.5e", "1.5d+" and "1.5e3x" give 0. "-Inf" and "+NaN" pass through as "-Inf" and "NaN", with their letter case kept. A rewrite of exactly cap characters succeeds, and one that is a single character longer returns 0 rather than a truncated string. The callers of normalise_real and the plain-decimal fast path after it should need no change, since the signature and results stay the same. I would still look over the callers to be sure none relied on something incidental.

A test should pin down the cases above as input-to-output pairs, plus a buffer-boundary pair at cap and cap+1. Both the infinity branch and the exponent branch go through the shared Rewrite, so the boundary should be tested on each. Running the existing conversion tests unchanged should confirm there is no change in the converted numbers.